Fault injection in the platform layer covers only the calls someone remembered to guard. Checks are placed by hand in front of some system calls. Many others that can fail have no check at all, among them fstat, fcntl, readdir, time, nanosleep and several clock_gettime uses. A new call can also be added with no check and nobody notices. I want every operating-system or C-runtime call the layer makes that can fail to be injectable. A test should be able to list the entries, each with a name and the library symbols it covers, and compare them with what the library actually imports. That way a gap breaks the build's tests instead of hiding.

Today faults.h declares Port_TestService as a plain enum of nineteen services, each with a comment about what it guards. Coverage rests on convention: a platform function writes injectFault(Port_TestOpen) or injectTransfer(Port_TestRead, n) just before the real call. The header's own comment tells people to do exactly that. Because of this, in fileio.cpp the open is guarded but the fstat and fcntl after it are not. In time.cpp processClockMs, currentTime and sleepMs reach the system with no check. Nothing ties the set of services to the set of calls the library makes, so the gaps cannot be seen.

I want one table that is the single source of truth. Each row gives an enumerator suffix, a short name, and the blank-separated symbols of libc or the C++ runtime the entry stands for. I plan to write it as an X-macro, PORT_TEST_SERVICES, and expand it once to build the enum. Two exported C functions will hand out the name and symbols, with null past the end, so a test can walk the table and compare it with the library's undefined imports. I prefer this to keeping a separate list in the test, because that list would drift the same way the hand-placed checks drift. Instead of guarding at each call site, the platform code will call thin wrappers in platform/syscalls.h, and platform/thread.h for threads, that consult the entry first. Then there is no call site left to forget. The "how to add a check" comment goes away, and the header instead says to add a row and a wrapper.

The first nineteen rows keep the old order: Read, Write, Open, Seek, Close, Stat, Rename, Unlink, Mkdir, Rmdir, ListDir, Chmod, Copy, Reserve, SharedMemory, ProcessTimes, ProcessClock, WallClock and Notify. Existing enumerator values therefore do not move, and the new entries (Truncate through Random) are appended before Port_TestServiceCount. Some rows need care. Copy and Reserve have empty symbol lists because they stand for an emulated CopyFileA and the memory reserve, not a single import. Pidfd maps to "syscall". Thread maps to a mangled-looking std::thread member, and Random is given as the "std::random_device::" prefix, which the test will probably need to match as a prefix. The Close row keeps its note that the descriptor is released anyway, and WallClock keeps its note that a failed clock reads 0.

injectTransfer currently takes unsigned. The wrappers will pass size_t-like counts, so I will widen the parameter to unsigned long and cast the results to long explicitly. The short-transfer rule of halving when n > 1 stays the same. A count above LONG_MAX would wrap on the cast. That probably does not come up with the runtime's unsigned sizes, but it is worth keeping in mind.

Call sites change along with the header. fileio.cpp, time.cpp and dirhandle.cpp switch to sys:: calls and drop their inline injectFault checks. Once fcntl can fail on purpose, open must stop ignoring it: if the flags cannot be read or cleared, it closes the descriptor, restores errno and returns -1. currentTimeMs relies on the zero-initialised timespec so that a failed clock still reads 0. That only works if the wrapper leaves the struct untouched on an injected failure, which I need to check.

Tests should pin several things. The first nineteen enumerator values must be unchanged. Every index below Port_TestServiceCount must have a name, and null must come back past the end. Every undefined import the library takes from libc or the C++ runtime must appear in some row's symbols. Finally, arming a few new entries such as Control and Sleep should make the matching platform function fail with the armed errno, and open should then hand out no descriptor.